The help tests walk every window in the app. They collect each window's captions and check that every button a window offers is named in the help. The "Mark copies" window, opened from the duplicate finder, is not among the windows they visit. Its buttons and captions can drift away from the help text with no test noticing. That window should get the same checks as the others. Its captions should be gathered with the rest, and every button on it should have to appear in the help.

The test file builds one window of each kind in `captionsOfEveryWindow`, passing each to `take` with its class name. Separately, `EveryButtonOfEveryWindowIsNamedInTheHelp` builds a list of windows and checks their buttons against the help. Both lists name windows like `TfrmAbout`, `TfrmMap` and `TfrmHistory`, all default-constructed. `TfrmMarkCopies` is missing from both. Unlike the others, it cannot be made with no arguments: it takes a `DupScanEngine` and a `DupContentCheck` built over that engine.

I want one small helper that both places can call, so the two lists cannot build the window in different ways. The engine and check only need to exist. The test cares about the window's controls, not about any scan result, so a default engine and a check of nothing are enough. The window holds references to them, and they must outlive it. The simplest way is to make them function-local statics, which last for the whole test run and are shared by every call. That is fine for these tests, which only read captions, and it avoids changing the window's constructor just to suit a test.

I need to include the headers for `DupContentCheck` and `TfrmMarkCopies`, and it is probably worth checking that `DupScanEngine` comes in through them. The help itself probably needs a look once the window is covered, since any button on it not yet named there will now fail. The tests then pin down that the Mark copies window's captions are collected, and that each of its buttons is named in the help.